Assignment runs with Monte-Carlo simulation switched on are refused today: for every criterion, enabling simulation makes the assignment unavailable and the evaluation fail. Users who ask for probabilities instead of raw likelihoods or distances get nothing. The assignment should work with simulation on. Each reference population's value should be replaced by its simulated probability, using the chosen simulation algorithm and number of simulated individuals. It should be ranked and judged sensibly for both likelihood and distance criteria. Unknown algorithms, a zero simulated count, and criteria that cannot be simulated should still be refused cleanly.

Right now `AssignmentAvailable` ends with `return !params.SimulationOn`, so any simulated run is rejected. `EvaluateLikelihoods` and `EvaluateDistances` also return false at their start when `SimulationOn` is set, with a comment saying Monte-Carlo probabilities are not computed yet. Meanwhile a simulation module now provides `ProbabilityUnder`, which takes a sample, the population as seen by the unit (with an is-home flag), the reference, the match, the used loci, criterion arguments, the algorithm and the simulated count, and turns an observed value into a probability. The migrant detection code uses the same building blocks, so the assignment should use them too.

For availability, I keep the existing rejections: code 9, unknown codes, and Baudouin2 without Bayes. Cornuet already fails because of the `c > criterion::Paetkau && !IsDistance` check. When simulation is on, I additionally require `SimulationAlgorithm <= simulation::Paetkau2004` and `SimulatedCount > 0`. This is the same condition the migrant code uses, so both features agree on what can be simulated. The criterion arguments are currently built inline inside `CriterionValue`. I move them into a small helper, `CriterionArgsOf`, so the probability call can reuse them without duplicating the three assignments.

The probability wrapper needs a mutable `TSample`, because the simulation draws from it. In both evaluation loops, `SampleAt(k)` therefore has to be bound as non-const. I should check that nothing else in those loops depends on constness. For likelihoods, the probability simply replaces the likelihood in place. The existing scoring still applies: an undefined value gets score 0, the scores are summed, and the result is ranked. The probabilities are on a common scale, so the existing percentage logic works as before.

Distances are trickier. The probability must compare the raw distance with the simulated ones, so I compute it before the existing clamp of negative distances to `kTinyValue`. After that the value is a probability in [0,1], so the clamp never fires. The usual path through `DistanceShares`, which rescales against `maxD` with smaller meaning better, would be wrong here, because a higher probability is better. I therefore add a separate ranking for simulated runs. It uses the probabilities directly as scores, with `kTinyValue` standing in for undefined ones, and sums them. It then calls `RankAndJudge` so the well-classified flag is decided on those scores. Only afterwards does it turn the home score into the home's percentage of the sum for the quality index. An undefined home probability gives an undefined home score and forces both well-classified flags to false. When there is no home (home < 0), I return straight after ranking. The untyped case still goes to `UndefinedRanking` first.

A zero sum would divide by zero, so I fall back to a factor of 100 in that case. Stopping through the progress hook surfaces as a false return from the probability call, and I propagate it exactly as a failed criterion evaluation is propagated.

Tests should cover availability: a Paetkau run with simulation and count 100 is available; algorithm 3 fails; a count of 0 fails; Cornuet with simulation is unavailable. Beyond that, a simulated run on drawn populations should produce home-population probabilities whose exclusion rate below alpha is roughly alpha. That check shows the values are real probabilities for both likelihood and distance criteria.